When a query is read with first() over ODBC, calling finish() right after the first row throws away whatever the server sent after that row. If the server raised an error after its only row, that error never reaches the caller, and a cancel goes to the server even though nothing was left to read. A single-row result should end the way reading through next() ends: its trailing error is reported and no cancel is sent. Leftover rows can still be dropped.

Today next() handles SQL_NO_DATA by looping over SQLMoreResults until it returns SQL_NO_DATA. If any result fails, it builds the DbError, calls finish() and throws; otherwise it calls finish(). That is how an error sent after the last row reaches the caller. SqlQuery::first() calls next() once and then finish() at once, so for a one-row result the trailing results are never read and the error is lost. I'll pull the SQLMoreResults loop out of next() into a private readEnd(). I'll also add finishAfterFirst(), which does one more SQLFetch. On SQL_NO_DATA it calls readEnd(), because the first row was the only one. On a fetch failure it builds the error before finish() and throws it after. If there are more rows it calls finish() and drops them as before.

finishAfterFirst() returns early when m_open is false, so it does nothing if the statement has already ended. first() becomes: return false when next() finds no row, otherwise call finishAfterFirst() and return true, and the current row's values must still be there. The extra fetch only checks for the end, so I can't let it call readRow() and overwrite the first row. Separately, execControl should send its statements through OdbcStatement for QODBC, so they go as a plain batch and not through Qt's server cursor. Tests should cover four cases: a single row followed by a server error makes first() throw, a single clean row gives back its values, several rows keep the first one, and an empty result returns false.